The station number is written as zero-padded five-digit text ("%05d") in several places, and each place does it its own way. This file has its own digit-pair writer. The selection code has a hand-rolled formatter. The database reader and the key-text code call snprintf with "%05d" or "%5.5d". These are one format written several times, and they could drift apart, above all for negative or six-digit numbers. The text used for matching, for keys and for output should come from a single routine, so that it always agrees.

Here number_value writes "%05d". For 0 to 99999 it writes one leading digit and two digit pairs. For anything else it runs to_chars into a scratch buffer, keeps the sign, and pads with zeros up to five characters. It feeds the WMO column's text formatter and nine_values. The selection code has format_number, which builds digits in reverse and pads the magnitude to five after the '-'. The database reader calls snprintf with "%05d". The key-text code uses "%5.5d" and "b%05d". For negatives these do not agree on width. "%05d" counts the '-' in its five, while format_number and "%5.5d" pad the digits to five after it. So the record's own text and a key could differ, and matching could silently fail. I want one station_number(char *out, int wmo), declared in the shared text header. It writes unterminated text with room for 12 and returns the end, like the other writers here. This file then drops number_value and calls it in both places.

The other callers only need to terminate the text themselves. number_text writes its 'b' prefix and then calls the helper. located_id can reuse the number text it already receives instead of formatting again. I am keeping the fast digit-pair path in the shared version, since this output is hot. Tests should pin down 0, 99999, 100000, one negative value and INT_MIN. They should also check that the selection's number_like and record_matches agree with the new text.